LMRequestProcessor checks in its constructor that it has a prompt builder and an LM invoker. Both are public, though, and either can be set to null after construction. When process() is then called it dereferences null and crashes. It should refuse the call with the same TypeError messages the constructor gives, and it should send nothing to the invoker.

Right now the constructor throws vexo_core::TypeError with "LMRequestProcessor needs a prompt builder" or "LMRequestProcessor needs an LM invoker" when a part is missing. process() copies prompt_builder and lm_invoker into the locals builder and invoker, so a replacement partway through the call can't affect it. Then it calls builder->format straight away with no check. If a caller assigns nullptr to either public member after construction, that call, or the later invoker use, dereferences null.

I'll move the two checks into a small helper in an anonymous namespace and call it from both places. In the constructor it runs on the members. In process() it runs on the local copies, right after they are taken and before anything is formatted or sent. Checking the copies and not the members matters: the copies are what process() actually uses, so a check on the members could pass while the copies are null, or the other way round. Sharing one helper keeps the messages identical, so callers see a single error whichever path fails. Because process() is a coroutine, the throw should surface when its awaitable is run. The test should null each part in turn on a freshly built processor, run process() to completion, assert the exact TypeError text for each case, and check that the scripted invoker recorded no calls.